When a print setup has bleed or crop marks, the first line of the output summary crams three things together: the file's pixel size, the trim size and the bled size. In the narrow summary label that line runs too long. I want the first line to carry only the pixel size and the bled size. The trim size should still be shown, but on the last line after the file's megabytes, and only when bleed or marks are on. The lens note " (over the bleed)" should also be shortened, to " (over bleed)".

In UpdateOutputSummary, when `press` is true (p.bleedE4 > 0 or setup_.marks), the first line is formatted as "%1 x %2 px, trim %3 x %4, bled %5 x %6 %7". It fills in fileWidth and fileRows, then the trim from TrimWidthE4/TrimHeightE4 and the bled size from widthE4/heightE4, all scaled by `unit` and tagged with unitName. When there is no bleed and no marks, the other branch prints only plate.fileRows() and the plain size, and that stays as it is. The lens line picks up " (over the bleed)" when bleedE4 > 0. The last line is assembled piece by piece: px per view, the dpi when it is automatic, the MB figure, and then the compress note when the typed value was not taken.

The problem is width. The press first line is the longest in the summary because it holds two size pairs, and the label is narrow. I could drop the trim size entirely, but the user probably wants to see what the piece is cut to. A separate line for it would make the summary taller. The last line already collects small comma-joined facts, so appending ", trim %1 x %2 %3" there fits its pattern. I will put it right after the MB figure and before the compress note, guarded by `press` so that non-press output keeps its old last line. The MB append always runs, so `last` is never empty at that point, and a leading comma is correct. The Chinese form, "，成品 %1 x %2 %3", uses the full-width comma like the other additions.

The first press line then becomes "%1 x %2 px, bled %3 x %4 %5", and its arg chain has to shrink to match. The QString::arg multi-argument overload takes the two bled sizes and unitName. The old five-argument call has to go, or the placeholders will be off. I will also shorten " (over the bleed)" to " (over bleed)" for the same reason of width. The Chinese text already reads "（含出血）" and stays. The comment above the block needs rewording so it says where the trim size now goes.

Edge cases: if marks are on but there is no bleed, `press` is true, so the trim line appears even though trim probably equals the bled size. That matches the old behaviour, which also showed both sizes in that case. The "(over bleed)" suffix still depends only on bleedE4 > 0. When the compress value differs from the typed one, the compress note now follows the trim note, so anything that parses the end of the last line must allow for that.

The window jobs test has to change with this. Its regex on line 0 should expect "px, bled 1.75 x … in" with no trim part. Line 1 should end with " (over bleed)". Line 2 should end with ", trim 1.5 x … in". The test should also check that the bled height equals the trim height plus 0.25, taking one value from line 0 and the other from the new place on line 2. The existing check on the pixel width, against the bled width plus the half-inch margins, stays.